When neither sz nor st is set, the gradient of the Wiener first-passage log density sums the series twice: once for the value and once again for the slopes. The values from the slopes pass agree with wfpt_log_density only to a few ulps, so they cannot be used as the returned density. In that case the density and its slopes should come from a single pass. The returned log density must still match wfpt_log_density bit for bit on every branch of the series: both series, both start edges, tiny and huge times, with and without sv, and extreme drifts.

Today wfpt_log_density_gradient always takes its value from wfpt_log_density and then calls diffusion_slopes. Without sz or st, diffusion_slopes immediately calls point with with_log set to false. That returns only the gradient part of log_lower_slopes, and the series is walked again just for the derivatives. The with_log flag exists because the log that log_lower_slopes builds from its differentiated sums is only close to log_lower's, not identical. So the cheap value is thrown away and the expensive one is recomputed.

The lower-level slopes routine is being reworked so the value it carries is summed exactly as the density's own series sums it. Where the ordinary image form does not apply, it defers to small_time's forms, near an edge or below kTinyTime. Its log_f is then log_lower's own bits, and the with_log flag has nothing left to switch. I drop it from point and from log_lower_slopes. In the gradient function, when there are no windows and rt is finite, I call point once and use both its log_f and its g. I could instead keep the early return inside diffusion_slopes and also read log_f from it. But that splits one pass across two functions and still calls wfpt_log_density needlessly. With sz or st the path is unchanged: wfpt_log_density for the value and diffusion_slopes for the integrated slopes. I restrict diffusion_slopes to that windowed case and say so in its comment.

Edge cases need care. A non-finite rt skips point and leaves the diffusion at -inf, which sends it into the contaminant-only branch. point itself returns -inf with empty slopes when tau is not positive, when tau is infinite, or when w or far is zero. Those cases reach the same branch, which keeps the rule that no density means no slope except the outlier term 1 / p. I still need to check that wfpt_log_density returns -inf in those same cases. Otherwise the bit-for-bit promise breaks at the boundaries, for example rt at or before t0.

The test should compare wfpt_log_density and the gradient's log_density with memcmp, not with a tolerance, so that any ulp drift fails. It should run over a grid that reaches every series branch. That means times from 1e-95 up to 1e4, including values either side of the switch near 0.45. Starts should sit at 1e-9 and 2^-13 from each edge as well as interior values. Drifts should include -8, 0 and 1.5, with sv both 0 and 1.2, and both choices. Wherever the density is finite and above about -700, every derivative should be finite too. A count of the cases compared, 756 for this grid, guards against the loops silently shrinking.